The pybind registration code for the account classes (LumAuth, LumAccount and the rest) is not laid out the way the project's formatter would lay it out. The same is true of several other C++ sources. The wanted result is for these files to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The registration for LumAuth hangs a single `.def(` straight off the `py::class_<LumAuth>(m, "LumAuth")` expression. The init lambda and its arguments are then indented against that call. That is not how the formatter breaks a member call chain: it puts `.def` on its own continuation line. The LumAccount definition also wraps `docs::kLumAccount.c_str()` onto a separate line when it fits after `py::arg("_td_url") = ""` within the column limit. Other files show the same drift: include blocks are out of sorted order, `Instrument::*column` lacks the space, there is a trailing blank line at the end of a file, and wrapped calls are broken in the wrong place. So this is a whole-tree reformat, not a one-off edit.

I'm running the formatter rather than hand-editing each spot, so the output stays stable on the next run. The reformat touches only whitespace, line breaks and the order of includes. I need to check that no token changes: the argument names, the defaults `0` and `""`, the doc strings, and that LumUser is still registered before its subclasses. Include reordering can in principle change meaning, so those files still need a build. A formatter check should run clean afterward, and the existing tests should pass unchanged.